Every request for a Lua page looks at the script on disk twice: once when routing decides it is a page, and again when the page cache checks whether its compiled chunk is stale. The cache should rely on what routing already saw, so each page request costs one look.

Today a page job carries only the script's path. The cache in the Lua pool keeps a timespec mtime and an off_t size per chunk, so it probably stats the file itself before reusing a chunk, while routing has already stat'd the same file to learn its type. I want routing to record the modification time and size from its single stat and hand that to the pool with the job. The type has to be visible to the route header, the connection code and the pool. This header already defines the job, and the route header can include it, so the type belongs here. Plain long long fields keep it independent of the platform's stat types, and an equality operator serves the cache's staleness test. A second stat inside the pool would be simpler, but it is exactly the cost I want removed.

A default stamp must never pass for a real one, so its size starts at -1, which no file has. A job whose stamp nobody filled in then never matches a cached chunk. Nanoseconds are part of the stamp so that an edit within the same second still counts as a change. Elsewhere, the route fills the stamp, run_page copies it into the job, and the pool's chunk keeps a file_stamp. Tests should show that an edited script reloads, that an unchanged one reuses its chunk, and that a default stamp compares unequal to any stamp from stat.